The `threads` argument to `create` and to opening a network only rejects 0, so an absurdly large worker count is accepted and spins up huge pools. Values should be limited to a sane range of 1 to 64, with a clear error message. Separately, networks still open when Python exits should be closed so no workers outlive the interpreter.

Right now both `Create` and the `PyNetwork` constructor check `threads == 0` and raise "threads must be at least 1", each on its own. Nothing caps the upper end. A network runs four pools, so a large value multiplies into a lot of threads. I'll put one `CheckThreads` helper in the argument-checking file, next to `CheckedRegion` and `CheckedWanted`, and call it from both places. That way the bound and the message live in one spot. It raises `py::value_error` when threads is below 1 or above a `kMaxThreads` of 64. The message names the range and the value it got. Since the value is an unsigned 32-bit integer, a negative Python int probably fails pybind's conversion before the check runs. That part still needs a look.

The exit part adds a registry of live `PyNetwork` objects, guarded by a mutex. A network joins it at the end of construction and leaves it in the destructor before `Close`. An atexit hook calls `CloseAll` with the GIL released. Tests should check that 0 and 65 raise ValueError, that 1 and 64 are accepted, and that an interpreter exiting with an open network shuts down cleanly.